Anyone who can open the shop program can import goods from an Excel workbook or take and restore backups, whatever their rights. Importing goods should be limited to operators who hold the Administration right, and backups to those who hold the Backup right. The import window, the import itself and the backup routine should all refuse operators who lack the right, so a clerk's login cannot rewrite the catalogue or the shop's data.

Today TInExcelDataFm opens on the session and imports the chosen workbook for whoever is logged in. GoodsImport takes only the database, and Backup::backUp takes the database and a target file, so neither knows who is asking. I plan to give both an Operator (a name plus Rights) and have them refuse when the right is missing. The window will check t.session's context Rights for Right::Administration. Checking only in the window would leave the engine open to any other caller, so the check goes in both places. The printer settings screen probably gets the same Administration gate, and backup needs Right::Backup next to the existing Right::Restore.

Once that holds, the window tests that drive the import (importsAfterThePassword, unreadableWorkbookIsReported, clearEmptiesListAAndFailedRows, amountsPastTheRangeAreNamed, cancelImportsNothing) need their TestSession to grant Right::Administration. Otherwise they would test the refusal and not the import. The engine tests and benchmarks will pass an owner Operator with Rights::all(). The refusal itself belongs in a separate rights test, which should pin down three things: an operator without the right cannot open the window or import, nothing is written, and a backup without Right::Backup produces no file.